The random test tables have two gaps. Tables can only be drawn at a random size up to given limits, so a test or benchmark that needs an exact number of columns and lines cannot get one. Also, the non-finite flavour fills so many cells with NaN or infinity that long tables come out as all NaN. That leaves the mostly-finite case untested: a few stray NaN, infinity or negative-zero values among ordinary numbers. Tests need fixed-size tables and a flavour where such values are rare.

At the moment RandomTable draws both the column count and the line count uniformly from 1 up to maxColumns and maxLines, then fills every cell according to the flavour. Nothing lets a caller fix the shape. The new column-distance code splits rows into two parts and works through tiled panels, and it probably needs tests and benchmarks at chosen shapes such as long or wide tables. The NonFinite flavour picks a special value for a large share of cells. Once a column has many lines, almost every distance it touches becomes NaN. That says little about whether a single NaN or infinity passes through the tiled kernel correctly.

I will move the body into RandomTableOfSize, which takes exact columns and lines. RandomTable keeps its signature: it draws the two sizes in the same order as before and then calls the new function. Seeded streams for existing callers should therefore give the same tables. The new flavour, RareNonFinite, does nothing in the per-cell switch. After the main fill, a separate pass gives every cell a small integer from the existing small distribution (0 to 3). Then each column has a one-in-eight chance of getting one special value at a random line, chosen from NaN, plus infinity, minus infinity and negative zero. I index the four specials with small, whose 0..3 range matches the array exactly. The random line index runs from 0 to lines − 1, so one-line tables still work.

I will declare the new flavour and the new function in the header. A test should pin that RandomTableOfSize returns exactly the shape it is asked for. It should also check that RareNonFinite columns have at most one non-integer special and are otherwise values in 0..3.